Several source files have drifted from the project's formatting style. In the HTTP client error enum, the trailing comments sit one column further right than the formatter places them, and other files have over-long lines or hand-aligned tables. The code should be brought back to the formatter's output so that reformatting gives clean, formatting-free diffs.

In the HttpInterfaceError enum, the trailing comments on the values from kHttpError_Open to kHttpError_TooLarge are aligned with three spaces after the longest entry, kHttpError_ContentLength = 4. The formatter probably wants two spaces before a trailing comment, aligned across the block. Since the comments already line up with each other, the fix is to shift the whole column one space left. I keep the names, values, the gap between 5 and 7, the gap before 12, and the comment text exactly as they are. Only whitespace changes, so behaviour is unaffected.

I could hand-tune alignment elsewhere instead, but running the formatter over the project is more consistent. That pass also rewraps long initializer lists and test-case tables in the test files, and joins short statements that were split by hand. None of it should change meaning. The check is that the build and the existing tests behave as before, and that a second formatter run produces no further edits.